A connection attempt can already be under way when the user opens Communication Settings (F7). It can then complete and begin its first read while the dialog is still open. If the user presses OK at that moment, even with unchanged settings, the read beneath the dialog must end and the main window must come back usable: active and not left busy or blocked. A later connect must also succeed. This path has no coverage today, so the window could stay stuck with nothing to show it.

The existing CommandOrder tests cover a unit lost beneath Communication Settings, but not a connection that finishes while the dialog is open. To reproduce that, I set the simulator to hold its reply to the "LBL" frame for 1000 so the read stays pending. I fire timer::kConnect to start the attempt, then press F7. Inside the runCommsSettings hook I check that the LBL frame arrived and that the window is connected with a command running. That proves the read really is running beneath the dialog. The hook then returns the same TCP mode and address, which is an OK with nothing changed.

Accepting the dialog appears to restart the link even when nothing changed, because after rig.Settle() the test expects IsConnected() to be false. So the pending read has to be torn down cleanly. The main worry is the window staying marked busy, or not getting focus back because the command that owned it was cut off under a modal dialog. ExpectWindowGivenBack pins that down right after OK. Whether the production code already releases the window on this path still needs a look; if it doesn't, the teardown on accept is probably where the fix belongs.

Ending the read is not enough on its own; the link must still work afterwards. So I clear the simulator faults and fire kConnect again. Then I spin until the window is connected with the link idle and check again that the window is given back. This catches state left over from the aborted read.